A script method of a deleted object can still reach other objects by name. In the path finder this means copying from a deleted path, or a deleted path still taking over an animation and moving it. Deleted objects should take no further part: no copying, no linking.

Right now PATH_COPY hands whatever GetPathVar returns straight to Copy. PATH_LINKANIMA calls LinkAnima with the popped animation even when this path itself has been withdrawn, which can happen while one of its methods is still running. The shared GetVarOfKind getter is being changed to answer null for a withdrawn object, so GetPathVar can now return null for a source that exists but is deleted. Copy must not be called with that. I'll bind the result in an if and skip the copy when it is null, so copying from a deleted path does nothing.

For LINKANIMA I still pop the animation first, so the argument stack stays balanced, and then link only if !IsWithdrawn(). That matches FILTER_LINK. I could put the check inside LinkAnima, but keeping it at the dispatch keeps the built-ins consistent. PopArgAnimation may also give null for a deleted animation, and whether LinkAnima copes with that still needs a look. Tests should cover copying from a deleted path, which should leave this path unchanged, and LINKANIMA called from inside a deleted path, which should leave the animation unlinked and the stack balanced.